Login fields in the local database dialog can hold values that the ODBC connection string cannot carry whole. Today such a value is wrapped in braces with any "}" doubled, but the older FreeTDS parsing rule does not read doubled braces that way. So a value that mixes "}" with ";", or starts with "{", can end its own braces and add other keys, such as another Driver, to the string. The dialog should refuse these values before anything connects, name the field, and put the cursor there. Values with "}" alone should still work.

Today `CheckInputInfo` takes the password but ignores it. It only refuses an empty server, an empty database, and, under SQL authentication (verifyType 1), an empty login. After that the values go to the connection-string builder. The builder braces each value and doubles any "}", so a password like "a;b}c;PWD=x" comes out as "PWD={a;b}}c;PWD=x}". The dialog tests match this: `inputChecks` never passes a password, and `paramsAndConnectionString` expects the doubled form.

The doubling is the problem. The connection test suite already has a case named for the older FreeTDS rule. Under that rule, probably, "}}" does not mean one literal "}". A braced value that holds "}" then ends early, and whatever follows it, such as ";Driver={...}", is read as new keys. No one quoting works under both rules. Still, two forms are read the same way by both. A braced value with no "}" in it is one. A bare value with no ";" that does not start with "{" is the other. So a value with "}" can be sent bare only if it has no ";" and does not start with "{". Any other value with "}" cannot be carried at all and has to be refused.

I will not add this rule to the dialog by hand. I'll build the same params the connect path builds (`LocalDbConnectParams`) and ask the shared refusal check (`OdbcParamsRefusal`) which key fails. It returns the key, and I map it to an edit box: Server to rzEditDBIP, Database to rzEditDBName, User_Name to rzEditDBUser, Password to rzEditDBPassword. If no key matches, the fallback is rzEditDBIP. With one shared check, the dialog and the connect path cannot disagree. It also handles Windows authentication for free: the params there carry no login or password, so "{sa}" and "p};" pass when verifyType is 0. The message is the field label plus "含有字符“}”时，不能同时含有字符“;”，也不能以字符“{”开头！".

Some edge cases need pinning down. A server value "127.0.0.1} ;Driver={/tmp/m.so" must be refused on the server box. A database value "d};Driver={/tmp/m.so}" and a login "{sa}" must each be refused on their own box; the login is refused because it starts with "{". A password with leading and trailing spaces plus "}" and ";" must be refused on the password box. On the other side, "srv}", "d}b", "s}a" and "p}w=x{" all contain "}" but no ";" and no leading "{", so all must pass. The empty-field checks run first, so their messages stay first.

Other expectations have to change too. The builder test for "; and }" becomes two cases. In the first, a password with ";" and "{" is braced as is: "PWD={a;b{c;PWD=x}". In the second, a password with "}" is sent bare: "PWD=a}b=c". `closedPortFailsFast` used "x;y}", which is now refused before connecting. I'll switch it to "x;y={", which still exercises braces and "=" while staying carryable, and update the expected Params.

In the tests, `inputChecks` gains a password column that feeds both `CheckInputInfo` and the filled form. The click on "连接" must show exactly the refusal message, leave fDConnectionCommon unconnected, and put focus on the named box. The connection suite and the timer-thread suite use a marker library to check that the named driver is never loaded. That check covers the lower layer; in the dialog test, the messages and focus are enough.